The transfers table has no way to record the outcome of a Sellekni card recharge or the offer a clerk confirms. The row should be able to take the recharge status, and the amount only when the operator's reply gives one. The confirmed offer text should be stored whole, quotes included. Each write must touch only its own transfer row, and tests should cover this.

The transfers table already has writers for an operation's issue, an offer choice with supplement and optional amount, and received credit. None of them fits the Sellekni card-recharge path. A recharge reply sometimes names an amount and sometimes doesn't, so I want one writer that always sets Status and sets Montant_Transfert only when an amount is given. When the amount is absent, the amount already in the row has to stay as it is. A second writer stores the chosen offer text in Choix. Ecrire_Choix_Offre also carries a supplement and an amount, which this path probably has no use for, so I'm keeping the choice writer separate.

Offer text comes back from the operator and can contain quotes or SQL-like fragments, so every value goes in as a bound parameter through Executer_SQL, never spliced into the SQL string. The test inserts two rows. It checks that a recharge with an amount sets both Status and Montant_Transfert. It checks that a recharge with no amount keeps the row's prior 500. It stores a choice containing a quote and "OR 1=1 --" verbatim, and confirms the other row's existing quoted Choix is left alone.